The recorder soak takes ten minutes, so it never runs with the tests, and nothing keeps it working between manual runs. It has also drifted. It writes the 1 ms settings into the working folder, which may not be where the program reads its per-user settings. Its filter for recording files is its own prefix match rather than the recorder's rule. When the window is closed, the program now asks whether to save the table's data sets, and nothing answers that question. The soak should have a short mode of a few seconds that ctest can run, and it should still work end to end.

Right now the soak takes an optional seconds argument with a floor of 70 and a default of 600. It reads the memory 60 s after the start and again at the end, then clicks Stop, waits 5 s, and asks the window to close. It fails unless the data sets are consecutive and enough, memory grew by at most 10 %, and the program exited with 0. None of this fits a test run. The full run is far too long, and the 10 % check only means something once the table has filled, which happens in the first 10 s.

For the short mode I'll use the same shared helper the other benches are getting, `TakeShortFlag` from `short_run.h`. It strips the flag from argc/argv before the positional arguments are parsed, so one spelling works across every bench. The short run records for 6 s and takes its first memory reading at half that. It prints the reading as `rss_after_3s_kb` so nobody reads it against the one-minute baseline. The growth check is skipped in short mode and stays in force otherwise, while the recording and exit checks still apply. Scaling the 60 s reading down from the seconds argument instead would quietly weaken the full soak. An explicit flag keeps the two modes apart. In short mode the wait after Stop can be 1 s, since the list being rebuilt is small.

The settings file probably goes unread at the moment. The window CPU bench is adding a check that the averaging time really comes out at 1 ms, which suggests settings written to `root/work` can go unread. I'll write through `IsolatedEnvironment::PerUserConfigFile` so the path follows wherever the environment puts per-user config. Likewise, the recordings filter should call `kantrel::IsRecordingFileName` rather than repeating a "recording-" prefix test. That way a change to the naming scheme can't leave the soak counting the wrong files.

The exit now stops at a question, because the table holds unsaved data sets and the recording already has them all. The program would sit until `WaitExit` gives up after 60 s and kill it, leaving no exit code, so the run would fail. After `RequestClose` I'll wait up to 10 s for a window titled "Kantrel USB". If none comes I return and change nothing, because a run whose table is empty, or a future program that stops asking, must not break. If it does come, I wait a moment since the box ignores input when it first opens. Then I give it focus and send Shift+Tab and Space through XTest, which moves from Cancel, where the focus starts, back to Discard and presses it. That depends on the button order being Save, Discard, Cancel with Cancel focused. The comment should say so, since a new button order would quietly press the wrong one. Clicking at fixed coordinates would be more fragile than keyboard focus inside the box. The extra XTest header also means linking against the XTest library.

The other benches get the same `--short` treatment at the same time: fewer seconds, ticks or data sets, and for some, more decimal places in the printed figures so small runs don't round to zero. The build probably also needs the soak registered with ctest using `--short`, and linked against XTest. I should check that.

What the short ctest run should pin down is that the program starts under X and records at 1 ms from the per-user settings, with consecutive data sets. It should also show that closing through the discard question ends in exit code 0 within the wait. The memory figures are printed but not judged.